When a hooked game exits, the hook page does not notice until some later read or write against the process fails. A process that has ended but is not yet reaped by its parent (a zombie) still looks present, yet its memory is gone. The page should see, promptly and cheaply and on every platform back end, that the hooked process is no longer running, and react to it.

The Linux back end already tells a running process from an ended zombie and from an absent pid through ProcessLifeOf and ProcessLife. Both are declared in this header, but only as free helpers below the LinuxProcessMemory class. The generic ProcessMemory interface has nothing comparable, so GUI code that only holds the interface cannot ask about a process's life. I plan to add a pure virtual isRunning(pid) to ProcessMemory, described as a cheap check meant for timers. LinuxProcessMemory then implements it inline as ProcessLifeOf(pid) == ProcessLife::Running, which makes a zombie count as not running, as it should. For that inline body to compile, the enum and the ProcessLifeOf declaration have to move above the class.

Every other implementation needs the override too. FakeProcessMemory answers whether its live(pid) lookup finds the process, and any other back end will need a look. The hook tab can then poll on a QTimer every 500 ms. Tests should pin down three cases: a zombie reports false, a live process reports true, and a fake process reports false once it is marked dead.